When the page asks for a scaled image with extended data, the record it gets back has its members sorted alphabetically by name. The page expects them in a fixed order: url, checksum, resizedWidth, resizedHeight, uploadSize. The order must be the same whether the image is freshly rendered or served from the cache. Answers from the bridge need to keep the member order that the native side builds, at least for records like this one. No other answer should change behaviour.

Today every JSON success answer goes through `WebRequest::fulfill(const nlohmann::json&)`, which hands the value to `encodeJson` and then to `answer(Kind::success, ...)`. `nlohmann::json` stores object members in a sorted map. So by the time `PictureWebObject::loadPicture` builds its extended-data record, the insertion order is already gone and the dump comes out alphabetical. The cause is the type, not the encoding step. The code has to keep the order from the point the record is built.

I'll add a `fulfill` overload taking `nlohmann::ordered_json` and switch the extended-data answer to build an `ordered_json`. I could convert at the call site or inside `encodeJson`, but converting to `nlohmann::json` would sort the members again, so the ordered value has to be dumped directly. The new overload mirrors what the success path needs. It dumps the value inside a try block, and if the dump throws, it answers with `fail(error.what())`, as the existing encoding path probably does for its own errors. It then routes through `answer` like the other variants. I won't template `encodeJson`, because one overload is enough for now. The header gets a short comment saying why this overload exists. Callers passing braced initialisers or `LocalURL` still bind to the `nlohmann::json` overload, as they do today, and that needs to stay unambiguous. While I'm in the file I'll also reflow the one-liners and the nested ternary in `answer` to the formatter's style.

The test should call `loadScaledImageWithExtendedData` twice, once after deleting the rendition file so it renders fresh, and once more so it comes from the cache. Each time it should pick out the success callback script, parse the payload as `ordered_json`, and check the key sequence exactly. The existing value comparisons stay as they are, since parsing with plain `nlohmann::json` ignores order.